The relay has no place in its database file to keep relay-wide settings. Everything it stores is per-station rules, traps and statistics, so a behaviour such as whether to add the device's own address as the source of a forwarded trap when that address is missing cannot be recorded or changed. We want the database to hold relay-wide options. A freshly created database should get the new defaults. An existing database, upgraded in place, should keep behaving exactly as it did before the upgrade, so operators see no change in what their relay sends.

Today the schema is at version 1. The only upgrade step, ToVersion1, adds ForwardTarget and RelayStatistics, and kSteps holds that one step, indexed so that kSteps[N] takes a file from version N to N+1. To store options I need a new version. So kSchemaVersion goes to 2 in the header, and a second step, ToVersion2, creates a RelayOption table with Name as the primary key and a Value column. Adding a column to an existing table would not suit a set of named, independent settings. A row per option lets later options arrive without further table changes.

The key subtlety is that the right default depends on how the file reached version 2. An upgraded file must keep its old behaviour, while a new file should get the new behaviour. So every option carries two values, and I'll put the list of names and both values in relay_options.h. One writer, WriteOptionDefaults, does INSERT OR REPLACE for each option, choosing the upgraded or the new-file value. ToVersion2 calls it with the upgraded values. Store::Create runs Upgrade from 0, which passes through ToVersion2 and writes the upgraded values. Create must then call SetNewFileOptions inside the same transaction to overwrite them. INSERT OR REPLACE makes that second pass cheap and keeps it atomic with the rest of creation. The statement is reset between rows, since it is reused.

Other things need to change too. CheckTables should verify RelayOption when the version is at least 2. Store needs ReadRelayOptions and WriteRelayOption. Tests that hard-code version 1 or 3 should use kSchemaVersion, and the version-0 fixture must drop RelayOption. The tests should show that an upgraded file reads back add_source_address as kKeep, while a new file reads back kAddWhenMissing.